When a small negative value is formatted in fixed point and rounds to zero at the chosen number of decimals, the sign disappears. The result shows zeros with no minus, while the "%f"-style path keeps it (for example -0.000000000). That makes tiny negative readings look positive or exactly zero, and output differs depending on which internal path was taken. Negative values should always keep their minus sign in the formatted text.

In FormatPrefixed, NeededDecimals and SafeRound can decide that y times the power of ten is whole. In that case the text comes from WholeText(whole, decimals), not FixedText. WholeText decides the sign only from `whole < 0`. If y is negative but so small that whole rounds to 0, the sign is lost and the output is an unsigned run of zeros. The other branch, FixedText, probably keeps the minus the way "%f" does, so the two paths disagree. The sign has to come from the value itself, not from the rounded integer.

I'll add a `negative` parameter to WholeText and pass `y < 0` from FormatPrefixed. Working the sign out again from `whole` can't help, because the information is already gone once whole is 0. The digit loop already takes the absolute value of whole, so the magnitude handling stays as it is. I'll update the doc comment to say the text is for a value that rounds to whole / 10^decimals, and that a negative value too small to show a digit still shows its sign. Any other callers of WholeText need a look so they pass the right flag. Tests should cover a tiny negative input that rounds to zero and now shows "-0.000…", an ordinary negative whole value that is unchanged, and a positive zero that still has no sign.